When reading an undirected graph file (marked SIMPLE, or bipartite) fails part way, the store keeps the arcs read so far. Those arcs need not come in reverse pairs, so the result is a graph labelled undirected that isn't one. The same happens when the check after the read fails. A failed undirected read should keep the nodes and no arcs. A failed directed read should still keep what it read.

Right now ReadGraph's catch only calls EndListsAfter(lasthead) and rethrows. The finishing steps sit after the try block: EndListsAfter, then MakeGraphSimple for a bipartite file whose last head read is in the left side, or the GraphIsSimple check for a SIMPLE one. So an error from MakeGraphSimple or GraphIsSimple leaves the unpaired arcs in place. So does a parse error halfway through a simple file, for example "1: 2(4), 3(5)" followed by a bad line. For a directed graph, keeping what was read is fine, because every prefix of lists is a valid digraph. For an undirected store it isn't. I'll move the finishing steps inside the try so their errors reach the catch. In the catch, SIMPLE decides which path runs. When it is set, a new DropArcs sets M to 0 and ends every list after node 0, so the NX + NY nodes stay with empty lists. Otherwise the current EndListsAfter(lasthead) path stays. RandGraph has the same problem, so it should get the same structure. The headers need a declaration and comment for DropArcs.

The tests in AFailedReadLeavesTheArcsReadSoFar need updating. The cases for "not bipartite", "marked simple", "multiple arcs" and "beyond capacity once simple" now expect empty groups. WideBipartiteText moves to the shared helpers, and its groups become Groups(450). I'll add a case for a simple graph cut short with costs. It checks that the lists come back empty and that costs 4, 5, 4 are still in the array past M, because DropArcs doesn't clear costs. Refusals that happen before anything is stored should still leave the previous graph as it was.